Saving settings fails when the settings path resolves, for example through a symlink, to a file whose name is near the folder's name-length limit. The save builds a temporary file name by appending a random suffix to the target's name, and that longer name is rejected. Saving should work for any valid target name, including one of the longest length the folder allows, and still replace the file in place.

ReplaceWholeFile resolves the link target and then makes a temporary beside it by appending ".XXXXXX" to the full target path before passing it to mkostemp. If the target's own name is already close to the folder's name limit, the appended seven characters push that last path component past the limit. mkostemp then fails, and the save returns false. The directory part is fine, so only the final name needs shortening. I'll split the target at its last slash, keep the folder prefix, and cut the name so that name plus ".XXXXXX" fits. I'll take the limit from pathconf on FolderOf(target) with _PC_NAME_MAX, because filesystems differ, and fall back to NAME_MAX when pathconf returns zero or less. I'll keep at least one character of the name so the prefix never goes empty even if the limit is tiny. Cutting on bytes may split a multibyte character, but the temporary only needs to be unique, and mkostemp's random part covers that.

The link test should gain a case whose target name is exactly NAME_MAX characters, made as NAME_MAX - 4 'n's plus ".ini", reached through an absolute link. That means making the target name a per-case field. The test should check that the write goes through to that target.